Module code that imports a Python module, or reads a module global through an interned name, gets back a raw py::object. It then has to wrap that by hand to use the project's object wrapper. Both calls should hand back that wrapper directly, so call sites stay short and consistent.

Right now `Module::global(Name<L>)` and the free `import(const char*)` return `py::object`. Module code that wants the richer `Obj` wrapper, which probably lives in object.hpp, has to convert at every call site. I can't just change the return type to `Obj`, because this header comes before object.hpp and `Obj` isn't complete here, so a plain function returning it by value won't compile. Including object.hpp here would probably create a cycle, since that header likely depends on this one.

So I forward-declare `class Obj;` and make the return type a defaulted template parameter `R = Obj`. The body only gets instantiated at the call site, where module code has already included object.hpp. `global` is already a template, so it only gains the `R` parameter. `import` becomes a template and stops being `inline`, which is fine for templates. The return relies on `Obj` being implicitly constructible from `py::object`, which I still need to confirm in object.hpp. Any caller that bound these results to `py::object` still needs a check. A test should call `import("...")` and `mod.global("x"_n)` and assert that the result type is `Obj`.